The result-slot arrays (pairs, round, table, board, score, contract and the rest) are plain globals that any file can overwrite. That makes it hard to see who changes a slot and why. The slots should have a single owner: production code reads them without being able to change them and alters them only through named operations. The scoring tests, benchmarks and menu tests still have to lay out tournaments slot by slot with exact values. They need to keep doing that and keep producing the same set-ups.

Today this scoring fixture builds its tournament by writing the globals directly. The layout routine sets ResultNsPair, ResultEwPair, ResultRound, ResultTable, ResultBoard and ResultScore (to kScoreNone) for every board and table. scores() writes ResultScore and ResultContract, using "MOY." when the value is kScoreAverage. fillAll() overwrites ResultScore for slots 1..ResultSlotCount. onlyTables() zeroes ResultNsPair for tables above the given count. Once the arrays move behind ResultSlots, whose view() returns a const ResultSlotArrays&, none of these writes compile any more.

I could rewrite the fixture against the owner's operations, but they don't fit. Store() takes a lead and a declarer that the fixture never sets, and it probably does more than a bare write. LayOut() takes a SlotPlace and resets the result. Nothing matches "set only the N/S pair to 0" or "set only the score". Forcing the fixture through those calls would change the set-up the tests depend on. So I'm adding a test-support header with an accessor, TestSlots(), that gives tests writable access to the same arrays, probably the ones view() reads. Each old global then maps one to one onto a member: nsPair, ewPair, round, table, board, score, contract. The values and bounds stay exactly as they are, including the kScoreAverage → "MOY." rule and the ResultsPerBoard limit in onlyTables.

The same substitution is needed in the results-saving benchmark, which also writes lead and declarer, the ranking benchmark and the tournament-menu test. Other test files that still write the old globals need a look. No new test is needed to pin this down. The existing scoring and menu tests should pass unchanged, which shows the accessor writes the same storage that production reads. If they failed, it would mean TestSlots() reaches a separate copy.